When the desktop launcher is told to exit while it is still waiting on something, the exit has to wait too. A SIGTERM during start-up, while it waits for a worker or server that never gets healthy, is only acted on when that wait reaches its limit. The watchdog only notices the exit after its full pause. Warnings about servers "not healthy" or respawns that "failed" can also appear after the exit has begun. Every wait should end as soon as shutdown is marked, stay silent afterwards, and start nothing new, so the application closes within moments.

Today the watchdog loop sleeps for the whole `watchdog_pause` and only then reads `launcher.shutting_down`. The existing test gets away with this by setting the pause to 300 ms and giving it 10 seconds to end. `check_server_ready` takes only `LauncherSettings`, so it has no way to see the shutdown flag and polls until its limit. `wait_for_worker` probably works the same way against `worker_ready_limit`. If SIGTERM arrives in the middle of one of these waits, the exit path has to wait for it. With the long limits a real start-up uses, that can be a long time. When the wait finally ends, it reports failure like any failed probe, so warnings appear after the exit line.

The cause is that these waits are blind sleeps or poll loops that never consult the launcher's shutdown state. I want one interruptible pause that returns false as soon as shutdown is marked, probably a wait on a condition that `stop_server` signals. Every wait should go through it: the watchdog pause, the readiness poll and the worker wait. `check_server_ready` therefore needs the `Launcher` and not just its settings. I don't want to shorten the sleep and re-check the flag in a loop. That still leaves a delay of up to one slice, and every caller would have to choose a slice size.

Stopping the waits is only part of it. A probe can already be in flight when shutdown is marked. So the watchdog should look at `is_shutting_down` after each probe and return, instead of restarting a server the exit path has just stopped. `restart_public_server` should skip its "not healthy within" warning when it is shutting down. The respawn helpers and the start-up path should drop their spawn-failure warnings in that case too. `full_start` should check at entry and after the worker wait, and return a shutting-down error instead of going on to start the server program. Every caller of `check_server_ready` has to pass the launcher. That includes the readiness test here, which now has to build a `RecordingLauncher`.

For the tests in this file, the watchdog test should use a one-hour pause. With that pause, ending within 10 seconds of `stop_server` only happens if the pause really is interruptible. It should still find both recorded streams empty, because nothing listens on those ports and a probe would have written a restart line. I'll rename it so it no longer says the watchdog ends "after the pause".

A new test should run three waits at once on free ports with hour-long limits: `wait_for_worker`, `check_server_ready` and the pause itself. It should confirm they have all started and none has ended after a short settle, then mark shutdown and expect all three to return false within 10 seconds. If one hangs, the thread must be detached rather than joined, so the test fails instead of blocking forever. The lambda should copy the `std::function` so each thread owns its callable. After shutdown, calling the pause or the readiness check again must return false at once. Neither output stream may have any warning in it.

Elsewhere, a driver-level test should send SIGTERM during a start-up that never gets healthy. It needs to cover both the case where the worker is awaited and the case where the Node fallback is awaited. It should check that the process exits cleanly within seconds and prints nothing after the exit line except the exit path's own lines.